Two things go wrong around fullscreen playback. When the display refuses the selected ScreenSize, everything is put back and playback silently does not start, so the user cannot tell why nothing happened. When playback ends, the window returns to its saved position even if the monitor it was on has been unplugged or rearranged meanwhile, and it can end up somewhere nobody can reach. The refusal should be explained, and a kiosk start should use a box that closes by itself because nobody may be there. After playback the window should always come back reachable on a screen that exists.

Today StartPlayback calls SetDisplayMode, and when the result is not DD_OK it runs undo() and returns with no message. RestoreWindowed puts the border back and then calls SetWidth, SetHeight, SetTop and SetLeft straight from FSavedWidth, FSavedHeight, FSavedTop and FSavedLeft. It never checks those values against the outputs that are connected now. A refused mode gives no feedback at all. A saved rectangle from an output that has since gone stays off-screen.

For the refusal, I keep undo() first so the window, focus and input method are back before any dialog opens. Then I show ModeRefusedText(entry), which names the ScreenSize line. The start-option code sets playFromStartOptions_ while it runs the --play Play. Under that flag the text goes through ShowPlaybackErrorText, which I take to be the box that closes itself. Otherwise it uses ShowMessage, because a person clicked Play. I also stop catalogueCheck_ at the start of playback. A ScreenSize check queued from a window move would otherwise fire during the show and rebuild the list under it. RefreshModeCatalogue is outside-playback only anyway.

For the restore, I could clamp against the primary screen only, but that would pull the window off a second monitor that is still present. Instead I put the geometry rules in layout::KeepOnScreens, so they can be tested without Qt. If the window's centre lies on any known screen, it stays exactly where it was. If no screens are known, it also stays. Otherwise it moves as little as possible so that it lies whole on the screen sharing the most area with it, or on the first screen when none shares any. When the window is larger than that screen, its top-left corner stays on the screen. Each screen's bounds are half-open, and the centre, containment and overlap sums are done in long long so large coordinates do not overflow. A small local helper in this file turns EnumDisplayOutputs into Place values. I keep the order of the setters as it was.

Tests for KeepOnScreens should pin down these cases. An empty screen list returns the input unchanged. A centre exactly on a right or bottom edge counts as off that screen. The window goes to the screen with the largest overlap. With no overlap at all, the first screen is used. An oversized window is anchored at the screen's top-left. A window straddling two screens stays where it is as long as its centre is on one of them. I would also check by hand that a refused mode shows the text once and leaves the window usable.